A scan today can read only ID3v1 tags from MP3 files. Audio in other formats, and the ID3v2 tags most MP3s carry, are left out of the catalogue. Users want to ask a scan to read the tags of every audio format, using `--tags none|mp3|all` on the scan command. The companion store must remember that choice with the record's other scan choices so it survives. Databases written before the choice existed must still open, with the choice read as off.

The companion store keeps each record's scan choices in `record_extras`. `kColumns` lists 14 columns, each tagged with the schema step that added it, and `scan_archives` came in with step 2. `BindExtras` writes the switches at `first` through `first + 13`. `ExtrasFrom` reads them back, and it uses `OptionalInteger(...).value_or(0)` for archives because older rows have none. `ScanOptions` is gaining `allTags`, which means every audio format's tags, read only together with `mp3`. If the store does not persist it, reopening a record would quietly lose the choice. So I am adding `scan_all_tags` as step 3, alongside the new migration step that adds the column.

I follow the pattern of `scan_archives` rather than folding the flag into `mp3` or reusing its column. One column per switch keeps the mapping in `ColumnsOfVersion` simple, and a database at version 2 gets a NULL for the new column that reads back as false. The new column goes after archives, at `first + 14`, and the array size becomes 15. The read uses `OptionalInteger` with `value_or(0)`, not `Integer`, because the value is null for records scanned before step 3. The store test should round-trip `allTags = true`. The upgrade test, which starts from the first layout, now also has to drop `scan_all_tags` before it sets `user_version` to 1, so it still checks that an old database is brought up to date without losing its rows.